When the program runs in English, numbers, month names and dates still come out Italian. Dates are shown and typed day-first, and month names and digit grouping follow Italian. An English (especially American) user should see and type dates and numbers the way their language writes them. Statements, stored text and the command-line tools should stay Italian.

Today "dd/MM/yyyy" governs every date the interface shows and reads: comeData and MemoryTable::asText through the header's kFormatoData, report headers and the calendar field's parser through their own copies of it. Elsewhere QLocale(QLocale::Italian) is hard-coded, for birthday names, field-length messages and the reader's timeout text. So the chosen English translation changes the words but not the dates or numbers. I'll declare LocaleMostrata, which returns the default QLocale only when the program's own translator, found by the kTraduzione objectName on the application, has a language starting with "en". Otherwise it returns Italian. Keying on that translator rather than on the system locale keeps the command-line tools, which install no language, Italian.

FormatoDataMostrata derives day or month order from the short format, so American English gets MM/dd/yyyy. kFormatoData stays the format for statements and stored text, and stored strings still parse day-first. Tests should pin American parsing of typed dates and the month name in errors, and show that the tools stay Italian.